When a conversion run stops on a line it cannot decode, or on a break in the time series, the question box is styled as an error and often lands right on top of the line it has just selected. The text gives a line number without saying that it counts from 0. For a time error it gives no hint of how far the samples jump. After OK the line stays selected, so the next keystroke replaces it. The question should read as an everyday confirmation, stay clear of the line, and say how it counts and how big the jump is. After OK, the line should be left alone.

Today TWindowRunPanes::PromptLineError flushes output and selects the offending line in the input pane. It then turns the run's message into a QString from its single bytes, since the message carries the input line as Latin-1, and shows it with MessageDlg as TMessageKind::Error with OK and Cancel. Nothing tells the dialog where the line is, so a box centred over the window can hide exactly what the operator is being asked about. The text is the engine's DecodeErrorMessage or TimeErrorMessage unchanged. It says "Error in line number N" with no hint that N counts from 0. A time error shows only the line that broke the series and not the sample it broke from.

I want the rewording to happen on the window side and to leave the engine's messages as they are. A wording step can take the engine's message, the pane's text and the line index. It inserts " (counting from 0)" before the "\r\nPress OK" tail. For a time error it also looks back through the text for the last sample that can be read and states the jump on its own line. Because the window holds the document, it can skip garbled lines between the two samples, which the engine's message cannot describe. For a forward break the wording is "After T1 the samples go on at T2: a gap of N seconds." N is the seconds strictly between the samples, so 00:00:01 to 00:01:00 is a gap of 58, and a single missing second reads "a gap of 1 second" in the singular. A step back reads "go back to T2, N seconds earlier" with the full difference. An identical time reads "The line repeats the time T of the sample before it." When the two samples fall on different days, both times carry their dates. IAGA-2002 records must be handled as well as the plain sample layout.

For placement, the pane can report the line's rectangle. If that rectangle is non-empty I map it to global coordinates and pass it to MessageDlg as a region to keep clear. If the line is not laid out, I pass an empty rectangle and the box is placed as usual. The placement rule goes in a small pure function so it can be tested without a screen. If the centred box already leaves the line visible, it stays centred. Otherwise it goes below the line, or above the line when the screen has no room below. The kind becomes Confirm, because a stray line in a long file is routine and not a failure.

After OK I move the cursor to the start of the line so nothing stays selected for typing to overwrite. Cancel leaves the selection in place so the line can be mended. The cursor only moves while lineIndex is still below LineCount, because the text may have changed while the box was open.

Other tests depend on this. The run tests compare prompt texts, so their expected strings need the counting note and, for time prompts, the expected jump. Their expected box kind also becomes Confirm. The dialog test double probably has to record the keep-clear rectangle.

In this file, the existing prompt test should check the Confirm kind. It should check that KeepClear equals the line's rectangle mapped to global coordinates, and that after the box the selection and cursor depend on whether the answer was OK. A data-driven test should build texts for each case and compare the full worded prompt against the engine's message plus the insertions. The cases are an undecodable line, a gap after a garbled line, a step back, a repeated time, a break across a date change, and IAGA records cut from a sample file. A last table should pin the placement: centred when nothing needs keeping clear or the line is above the box, pushed below when the line is under it, and above when the window sits low on the screen.